The search directory is one flat heap. Bound computations, game definitions and proof-search machinery all sit side by side, which makes it hard to see what belongs with what. I want the search headers sorted into subfolders by role: bounds, games and proof. Every include and every path cited in a comment should follow the move, so that the build and the docs stay consistent.

This file implements the iterative deepening search for yards whose every group holds one item. Today it includes known_order_bound.h, known_order_game.h, proof_search.h, rule_cost.h and shared_proof.h, all directly under search/. Its header comment also names search/known_order_game.h, and the comment above the pilot lines names search/rule_cost.h for the placement rule. Once those headers move, the includes and both comments point at paths that no longer exist. The file's logic needs nothing new, so I only have to retarget the paths: rule_cost and known_order_bound go under bounds/, known_order_game under games/, and proof_search and shared_proof under proof/. stop_poll.h stays at the top level, as do grouped_search.h, prover.h and the other front-end headers.

I keep the includes sorted alphabetically by their new paths, which changes their order here. This has to happen in the same step across every file that includes these headers or cites them in comments. That covers the provers, the engine's bounds comment, and the moved headers' own includes, including the .cpp files. Otherwise the build breaks partway through. The build's source list probably needs updating too, and I still need to check that. No behaviour changes, so the real test is a clean build plus the existing suite passing unchanged. A grep for the old search/ paths should then come up empty.